The script editor rebuilds the engine form of the whole script text over and over. The replace bar, the signature popup, the fold margin and the script assistant each convert the box's document to engine bytes themselves, often on every keystroke, caret move or search step. On large scripts this repeated full-text conversion is wasted work. The assistant also keeps its own private cache, which the other parts cannot share. The script text box should give every part one shared, up-to-date engine-byte view of its contents. That view should be converted again only when the text actually changes.

Right now every consumer builds its own copy. The replace bar has a local helper, engineText, that runs engineBytesFromBoxText(typedText(*box.document())). It calls it in findNext, findPrevious, replace, replaceAll and markMatches. SignaturePopup::refresh does the same inline, and FoldMargin::refresh does it into a local std::string. ScriptAssistant has its own engineText_ member with an engineTextStale_ flag. textChanged sets the flag, and the text is rebuilt lazily on the next call. So the assistant avoids repeat work, but the popup, margin and replace bar do not. The same text is probably converted several times after one edit, once per listener.

I want to move the assistant's cache down into ScriptTextBox itself as a const-reference accessor. It would be invalidated from the box's own change notification, which probably means contentsChange or textChanged on its document. The alternative is to hand the assistant's cache to the other parts. That would tie the replace bar and fold margin to the assistant's lifetime and to its textChanged wiring. The box owns the document, so it is the natural owner of the derived bytes. After the move, the assistant drops engineText_, engineTextStale_ and its accessor. Its callers, startCheck, showMarks, complete, formatScript, insertClosers and showHover, switch to box_.engineText(). The replace bar's anonymous-namespace helper goes away. markMatches and FoldMargin::refresh can bind a const reference instead of copying.

One edge case is ordering. The staleness flag must be set before any other slot connected to the document's change signal reads the text, or a listener could see old bytes. Marking stale in a handler that runs first, or checking the document revision, avoids that. Replace and replaceAll edit the document and then re-read it, so those reads must see the fresh text. Holding the reference across an edit would dangle or go stale; markMatches reads it without editing, which is fine. Tests should pin down that engineText() matches a fresh conversion after typing, after a programmatic replace, and after undo.